The line reader only ends lines at a line feed. Touchstone 2.x files written on other systems may end lines with a bare carriage return or CR LF, and may start with a UTF-8 byte-order mark. Today such files come through as one huge line, or with the first field hidden behind the mark. Reading them as 2.x needs an opt-in mode that ends lines at LF, CR LF or a lone CR and drops a leading mark. The default must keep its current behaviour. Callers also need each line's number for messages and a strict test that a token is exactly one decimal number.

Right now LineSource::next searches the buffer for '\n' with memchr, calls emitLine on a hit, and otherwise refills. A last line without a feed is still emitted. A lone CR is plain text; the existing test pins "a\rb\rc\r" as one line. I keep that as the default and take the line-end choice as a constructor argument that defaults to line feeds only. The 1.x path and the existing tests stay untouched, and the new 2.x path in the Touchstone reader can opt in.

For the any-ends mode, I find the first LF, then look for a CR before it. A CR ends the line, taking a following LF with it. The tricky case is a CR as the buffer's last byte: it may be half of a CR LF split across read blocks. So I report "need more" there. After refill I restart the search one byte back so that CR is examined again with its successor in hand. At true end of file the pending bytes, CR included, are emitted as a final line. I count lines in emitLine, so lineNumber() is 0 before the first line. On line 1 in this mode only, I strip an EF BB BF prefix from the view. consumed still counts the mark's bytes, since it advances by the full length.

Tests should pin mixed ends ("a\nb\rc\r\nd"), a double CR giving an empty "\r" line, and a lone "\r". They should also cover a CR LF straddling the 64 KiB block boundary. A BOM must be dropped only at the start and only in this mode; one mid-line stays as text. consumed should equal the file size, and the line number should track the count. parseWholeNumber needs cases that reject "50ohm", "+-1", "0x10", "inf" and the empty string.